The fuzz seed corpus generator writes iNES, NES 2.0 and UNIF images and archives, but no Famicom Disk System images. The fuzz target is gaining a Disk System path: images are now loaded and read as flux captures instead of being refused. Without disk seeds, the fuzzer has to find the "FDS" and "*NINTENDO-HVC*" signatures on its own. Give the corpus a headered disk image and a bare, short side.

Today the corpus program's main writes plain and broken iNES and NES 2.0 files, several UNIF variants, and copies of the game inside zip, gzip, tar, tar.gz and 7z. None of these starts with "FDS\x1A" or with 0x01 followed by "*NIN". The fuzz target now sends exactly those inputs to check_disk, which runs load_disk_image and decode_flux. With nothing in the corpus that matches, that code is barely reached. I want two seeds. The first, disk.fds, has a 16-byte FDS header with a side count of 1. It is followed by the disk info block: 0x01 and "*NINTENDO-HVC*", zero-padded out to 56 bytes. Then comes a file-amount block (0x02, count 1), a file header block (0x03) for "FILE0001" with a 0x20-byte size, and the start of a file data block (0x04). The side is filled to 65500 bytes with 0x5A.

The second seed, bare.fds, is the first 5000 bytes of that same side with no header. It covers the headerless detection path and a side that is shorter than a full one. The fuzzer's own checks require each loaded side's side_length to be at least kFdsSideSize, so whether this short side loads at all, and what the loader does with it, still needs a look. Neither seed has to be perfectly valid, because the fuzzer mutates them anyway. Both go through the existing write helper and fold into ok the same way as the other files. The file's opening comment should also list Disk System images.